The texts of the guarantee selector ("6 (n)", "5 (n-1)"…) and the two typology strings of the combination are built inside the main window's operations module. The reduction window also needs the same levels, along with its own rules for reading and writing the reduction options, so the logic ends up split and partly repeated between the two windows. I want the guarantee levels and the typology to come from one shared place that both windows use. The main window must keep showing the same texts, and this grid-operations test file should only cover grid behaviour.

Today OperacionesPrincipal defines TextoNivelGarantia, TextosNivelesGarantia and TextosTipologia. The last one returns a pair of strings built from V (the count of chosen numbers), K, Opciones.Tipo and L. It returns "Combinación Importada" when the base comes from a file, and "Imposible construcción" when V-K, W or V-M is not positive. frmReduccion calls TextosNivelesGarantia and also handles the raw Opciones fields itself, parsing the percentage and the bet count. frmPrincipal calls TextosTipologia in RefrescarContadores. This test file checks both helpers alongside the grid tests.

I am moving the level texts next to the reduction options, where frmReduccion already reads its values, and both windows will call NivelesGarantia from there. The typology comes from MostrarTipologia in the calculation module, which fills Principal.tipologiaCombinacion and Principal.tipologiaInversa. A second copy that returns strings to the UI is not needed, because the workspace already carries those fields. After the move, OperacionesPrincipal.h no longer needs string, utility or vector. frmPrincipal still calls TextoNivelGarantia(K, 0) to decide whether to refill cboT_, so that function has to stay declared where frmPrincipal can reach it, probably in the options header. I also move the active-filters label update into RefrescarContadores so it refreshes with the other counters.

In this file I delete the NivelesGarantia and Tipologia tests and trim the header comment to the grid alone. Their checks need a new home beside the relocated code, and that still needs a look. They should pin down min(K,5) entries with the "K (n)" and "K-t (n-t)" forms, the "10,6,5,6" and "10,4,3,4" cases for t=1, the impossible inverse at t=4, and the imported-base text.